Several of the LAN storage test files no longer match the layout the project's code formatter produces. Designated initializers pack several fields onto one line, long expressions and string concatenations are wrapped by hand, and some short calls are split without need. Anyone who runs the formatter over these tests gets a large unrelated diff, which buries real edits in review. I want the mount, server, record and notifier tests brought into the formatter's layout. No assertion, expected value or behaviour should change.

The mount test builds the expected `MountedFolder` with a designated initializer that puts up to three fields on a line. The formatter, probably clang-format with this project's settings, lays out an initializer that does not fit on one line with one designator per line, aligned under the first. The same applies to the `FileNode`, `ServerInfo`, `TreeResponse`, `MountStatsUpdate` and `MountSnapshot` initializers in the other test files. The formatter also moves some breaks. The `mounts_changed` expected vector breaks after the opening brace so the whole concatenation stays on one line. The unmount `log_.events()` check fits on a single line, so its manual split goes. In the server tests, the `http_exchange` call breaks at the outer call, the `OPTIONS` send breaks after the `=`, and the 401 reply concatenation splits at each `+`.

Nothing else should change. Every designator keeps its value and order, and the order matters for designated initializers, so I must not reorder fields while re-wrapping. Raw string literals such as the poisoned-record health body are longer than any line. The formatter cannot split them, so it only moves them onto their own line, and their text must stay byte-for-byte the same. The expected JSON depends on exact bytes, so I keep every literal untouched and change only whitespace and line breaks between tokens. I am not hand-tuning lines the formatter accepts, and I am not adding suppression comments. I want running the formatter again to be a no-op, so the formatter's own output is the target rather than a style of my own.

No test logic is new, so there is nothing new to pin down. Afterwards I check that the existing suites still compile and pass unchanged, including the `MountDuplicateUnmountAndList` equality against `walked` and the 401 body checks. I also check that running the formatter over these files produces no further changes. Other test files may have the same drift and probably need a look in the same pass.